The map-check dialog finds its data through a process-wide "current world" lookup. Because of that, the tests can only open it through the raw dialog procedure and rely on whatever world happens to be installed. I want the dialog to work on a map world that is handed to it explicitly, and the test fixture should open it against its own world. This makes the tests honest about what they check and stops the dialog from depending on hidden global state.

Today `RunMapCheck` calls `CurrentMapWorld()` and quietly returns 0 when there is no world or no tables. The dialog is a `DialogObject` with a hand-written `Dispatch` switch, and it is exposed only as `MapCheckDialogProc` and the modal `ShowMapCheckDialog`. The tests therefore call `ui::CreateDialogParam` with that proc and a zero parameter, so they check whatever world is installed. I'll move the dialog onto `DialogBase<MapCheckDialog, MapWorld>`, which carries the world as its context. `RunMapCheck` then takes a `MapWorld&` and only has to check `tables` for null. I'll add `OpenMapCheckDialog(world, owner)`, which opens the dialog modelessly so tests can look at it while it is open. The modal `ShowMapCheckDialog` keeps the global lookup itself and returns -1 when there is no world.

The handlers map onto the overrides directly. Init centres the window and runs the check. A command other than the close id falls through to `Default()`, the close id ends with 1, and `WM_CLOSE` ends with 0. In the test fixture, `Report()` and the button test call the new opener with `world`, and `MapEditorContext` is now built from `world` rather than `tables`. The other editor tests need the same constructor change. The tests should pin down that the report matches for the fixture's world, including the three findings on a new map, and that the close button still ends the dialog.